File names on disk are handled as plain std::string throughout the code. Nothing in their type says which encoding the bytes are in, so a CP1251 name from the database can end up where a UTF-8 or native name is expected, or the other way round, and the compiler never notices. Path helpers such as toPath, findNoCase, hasFile and nameText should take and return text whose encoding is explicit. Every caller, including the picture-size lookup, must then state that its database strings are CP1251.

In the picture-size code, folderOf passes picture.sid straight to names_.find, and both kept and readOne pass picture.image1 to files::toPath. readOne also passes it to names_.hasFile and names_.find when the name as written isn't found and letter case has to be matched. These values come from the game table and are CP1251 bytes, but today that is only a convention: the helpers take std::string, and nothing stops a UTF-8 string from reaching them. Since the path helpers now take text::StoredText, each of these call sites has to say where its bytes come from.

At each site I wrap the string with text::StoredText::fromCp1251, which states the encoding and doesn't just cast to make the code compile. In readOne I build the StoredText once as image1 and reuse it for toPath, hasFile and find rather than converting three times. keyText(name) and the cache key built from folder.key stay as they are, since they work on the resolved files::Path. Other callers need the same treatment: restore plans, conversion folders, base naming and orphan handling. Where raw bytes are still wanted, for comparing or storing names, the value is unwrapped with .bytes().

Nothing should change at runtime: the same bytes reach the filesystem layer. A test should check that a picture whose sid and image1 contain Cyrillic CP1251 bytes still resolves to the right file, including the path where the case differs on disk. It should also check that the cache key is the same as before, so existing cache entries still hit.